In the config screen, the voice sample's volume offset is setting 103 minus setting 101. Setting 103 does not always mean the same thing: which volume it reads depends on the game's volume-channel word. Today the offset does not follow that word, so voice samples can play at the wrong level. The offset should reflect whatever setting 103 reads for the current word, and a test should lock this in.

When `PlaySampleSound` plays a voice sample (with `extSeFlag` and `voiceSeNumber` set), `CCommonConfig` computes the level offset as setting 103 minus setting 101. The problem is probably that it takes 103's raw stored value instead of reading it through the game's system-setting lookup. That lookup depends on the volume-channel word, which lives in `settings_.movieVolumeNotUse`. I want the config code to use the same lookup the rest of the game uses, rather than special-casing the word itself. Duplicating the mapping would let the two drift apart. Whether the config path already goes through that lookup still needs a look before I change anything there.

To test this I need a way to set the word from the test fixture. A small setter on `ConfigGame` that writes `movieVolumeNotUse` does the job, next to the existing `SetLockWord`. The test gives settings 101, 102 and 103 the distinct values 90, 70 and 85, plays sample 3 once with the default word and once with the word set to 3, and collects only the `PlaySeFile` calls. It should get -5 (85 − 90) the first time. The second time it should get -20, which means 103 reads 70, the voice volume, under word 3. Using distinct values keeps a stale raw read from passing by accident.